The test and support code still mixes snake_case local and field names such as `c_was` with the camelCase used elsewhere. Names should follow one camelCase convention everywhere, so the code reads consistently and matches the project's style, with no change in behaviour.

In the ShareMem test that checks that freeing the highest block lowers the high-water mark, the local `c_was` keeps the old pointer after `h.Free(c)` nulls `c`. It is used to check that the freed bytes are zero-filled and that the next `Alloc(5)` reuses the same place. This is the only snake_case name in this hunk. Companion code is moving to camelCase at the same time: the zip `MemberFields` and `EndRecord` fields, the parameters of the parse and append functions, and globals like `g_state` becoming `gState`. So I rename it to `cWas` to match.

This is a pure rename. The `memset`, the `Free` call and the expectations on `HighWaterMark`, `FreeBytes`, the zeroed byte and the reused pointer all stay exactly as they are. I need to replace every use of `c_was` so the test still compiles, and a grep should confirm that none is left. No new test is needed. The existing assertions passing unchanged is the proof that behaviour did not move.